The dialogs and views are all made at start-up as global singletons owned by the main window, and each builds its controls on first show. Each one should instead be made when it is needed and own its action list directly. That makes ownership and lifetime clear.

This header declares a view whose `ActionList1` is a raw `zuvo::ui::ActionList*`, with only a forward declaration of the class. Elsewhere in this same effort, action lists stop being QObject children of their window. The study list dialog now makes its list with `std::make_unique` and no parent, and connects to `ActionList1.get()`. So a raw pointer here would either leak or depend on a parent that no longer exists. I'll make the member a `std::unique_ptr<zuvo::ui::ActionList>`. The view then owns the list and frees it with the view.

A `unique_ptr` member needs the complete type wherever the destructor is made. Putting the destructor out of line in the source file would also work, but the report view's header takes the simpler route. It includes `platform/ui/ActionUpdates.h` and drops the forward-declared namespace. I'll do the same here and add `<memory>`.

The source file then has to change its `new ActionList(this)` to `make_unique`, and every `connect` on the list must pass `.get()`. Any code that compares or passes `ActionList1` as a raw pointer still needs a look. A test should check that the list still updates the actions when the table's selection changes, and that closing the view destroys the list without a crash.